When a stream output starts while an earlier output to the same server is still stopping, it connects straight away and can collide with the connection that is still being given up. It should wait, within a bound, until the server is free, and still stop promptly when asked.

Today `runSender` builds its `RetrySchedule` and goes straight into connecting. Nothing tells it that another output may still hold the same server. The other output's stop now runs in the background while the event loop continues, and the window allows up to 2 s for outputs to let go. So a fresh output can probably reach the server while the old connection is still open. I want the sender to check a server-free predicate, `m_serverFree`, first. That check only happens when the predicate is set, so outputs without one behave exactly as before.

The wait polls in steps of `kWaitStep` on `m_queueWake` under `m_queueMutex`. This way a stop request ends it at once, and the sender then returns without connecting. The wait is bounded by `kServerFreeWait`, after which it proceeds anyway. I measure it on `steady_clock` rather than `m_clock`, because the earlier stop runs in real time, and a test clock should not stretch or shrink it. Tests should check three cases: connection waits until the predicate turns true; it goes ahead after the bound; and a stop during the wait returns with no attempt.